Creating a VPN auth context copies the application's gateway record twice. First a private helper type copies it when the call is queued. Then the queued work item converts that copy into the record the service takes. The helper exists only for this one path and repeats what the service's gateway record already does. I want one copy, made in the service's form while the caller's record is still valid, and owned by the queued item so it stays usable if the caller stops waiting. Null strings, the three values and the handle behaviour must not change.

Today `CreateVpnAuthContext` wraps `*gatewayInfo` in an `OwnedGatewayInfo` held by a `boost::shared_ptr`. That type stores the two strings as `std::wstring`, with flags that keep null pointers null, plus the three values. The lambda hands `gateway->View()` to `AddVpnAuthContext`. Inside the work item, `AddVpnAuthContext` builds a `ServiceGatewayRecord` from that view and passes `gateway.Get()` to `connection->CreateVpnAuthContext`. So the strings are copied once into wstrings and again into the service record, whose destructor frees `gatewayString` with `SysFreeString`.

`ServiceGatewayRecord` already owns its strings. I can build it once, on the calling thread, straight from the caller's `_ZV_GATEWAY_INFO`. The lambda then holds it through `boost::shared_ptr<ServiceGatewayRecord>`, and `AddVpnAuthContext` takes `ZelvarGatewayInfo*` from `gateway->Get()`. That removes `OwnedGatewayInfo` and its `View()` from the header and the source. The declaration in the class changes to the new signature, and the comment in `CreateVpnAuthContext` now says the item owns the service's copy. The record now lives as long as the lambda, not just for the length of the service call, so it may be freed on either thread. That should be fine for `SysFreeString`. Any failure while converting the record now happens on the caller's thread and not inside `RunCreationWorkItem`. I still need to look at how `ServiceGatewayRecord`'s constructor fails and whether `CreateVpnAuthContext` reports that correctly.

The null handling is the main thing to check. `OwnedGatewayInfo` kept a null `gatewayString` or `gatewayUrl` null on purpose, so the `ServiceGatewayRecord` constructor probably has to do the same. That needs a look. A test should free or overwrite the caller's record right after the call returns and check that the context is still created with the right URL, string and values. It should also check that null strings reach the service as null, and that the returned handle matches the one used in the table.